Scenario files can now carry a `fuzz:` section, but vorlik-run has no way to play one: it only plays scenarios straight through. Users want to run a fuzz campaign from the command line. They need to choose how many runs to play and which seed to start from, so that a failure can be reproduced. They also need to split a campaign across machines. Bad or contradictory input should be refused up front with a clear message and the usual bad-input exit, not discovered halfway through many runs.

ParseRunOptions builds a QCommandLineParser over a fixed set of options: help, version, client, timeout, junit, log file, trace, trace limit, jobs, quiet and virtual time. It then fills RunOptions, returning an Exit with kExitBadInput and a prefixed message when a value is malformed. Nothing in it knows about fuzzing. Once the scenario reader accepts a `fuzz` key and keeps a FuzzSpec on the Scenario, main has nothing to dispatch on. So the parser has to carry the campaign's parameters into RunOptions: fuzzRuns, an optional seed, shard and shards.

I add `--fuzz RUNS`, `--seed N` and `--shard K/N` as ordinary options. I also add a worker flag that I mark HiddenFromHelp. When a campaign runs with --jobs it probably starts child processes of vorlik-run itself, and they need a way to know they are workers. That is plumbing, not something a user should type, so it stays out of the help text.

For validation I keep to the style already here: a static QRegularExpression fixes the shape first, and only then is the text converted. RUNS must be one to nine digits and at least 1. Nine digits keeps toInt from overflowing, and a plain "0" fails the `< 1` check. A seed is either 0x or 0X hex of up to sixteen digits, or decimal of up to twenty. Twenty decimal digits can still exceed 64 bits, so I rely on toULongLong's ok flag for the overflow rather than trying to tighten the regex. The hex prefix is detected case-insensitively and stripped before conversion. A shard is two groups of one to nine digits joined by a slash, and K must run from 1 to N. I store the seed as std::optional so the default of 0x5EED, given in the help, can be applied wherever the campaign starts, and "no seed given" stays distinguishable from an explicit one.

Cross-option rules matter as much as formats. A fuzz campaign takes exactly one scenario file, so any other count is refused with the count in the message. I refuse a log file or trace together with --fuzz, since writing them for every run of a large campaign makes no sense. A --seed or --shard without --fuzz is a mistake rather than something to ignore quietly, so it gets its own refusal. I put that check in the else branch so each message reports the actual problem. Checking in this order also means a bad RUNS is reported before the scenario count.

Beyond this file, RunOptions gains the new fields with defaults: 0 runs means play normally, and shard 1 of 1. main branches to RunFuzz when fuzzRuns is positive, and that branch sits after the refusal of colliding outputs. The help texts promise behaviour that the fuzz runner has to honour: runs play in simulated time, --timeout bounds each run with a 60s default, and the first failure is shrunk and written as NAME.fail-SEED.yaml in the current folder. The shard rule in the help is that a run belongs to shard K when its index from 0 leaves K-1 divided by N. The runner's selection needs a look to make sure it matches that.

Tests should pin down the main cases. --fuzz 0, a non-number and a ten-digit count are refused, and so are two scenario files or none. --fuzz together with a log file or trace is refused, as is --seed or --shard without --fuzz. On seeds: 0x5EED, 0X5eed and a decimal value parse to the same number, the largest 64-bit values in both forms are accepted, and a twenty-digit decimal above that range is refused. On shards: 0/4, 5/4, "2-4" and an empty value are refused, and 2/4 sets shard 2 of 4. The hidden flag sets fuzzWorker and does not appear in the help output.